The main screen shows no per-effect processor load, so a user can't see which effect in the queue is using the most CPU. Each effect's title row should show that effect's load at its right end, without pushing out the title text.

Today effectTitleRow builds the title from the index, a "BYPASSING: " marker, the description and, when sliderColumn is under 3, the bracketed name. It then calls cut() to fit the text into cols - host->sliderColumn - 1. A load figure has to fit into that same width, so I replace cut() with rowWithRightText, which lays out the left and right text within a given width. I feed it effectLoadText(fx) as the right text. Both come from the shared cpuLoadText header. I don't format a number here or append it with a space, because then a long description would push the load off the row. The status line gets its queue load in the same way.

Width stays the same as before. When the load text is empty, the row should probably read as the cut title did, so a test should pin that. A test should also check a long description next to a load figure in a narrow terminal, and a width at or below zero, which returns empty. The highlighting for the selected row is not touched. The screen gets redrawn when load figures change through refreshLoadTexts elsewhere.